When an image is written back onto the grid it was read with, for example the resampled source on the target's grid, the NIfTI writer always labels it qform scanner and drops the sform. The written file should keep the forms and codes that grid was read with, so that an MNI-labelled target gives an MNI-labelled output. Tools that read the sform first should then place the output where they place the target.

Today WriteNiftiHeader always sets qform_code to NIFTI_XFORM_SCANNER_ANAT, sets sform_code to 0 and fills qto_xyz from the image's matrix. Whatever the read file carried is lost: its codes and a sform that may differ from the qform. ReadNiftiHeader places the image by the qform and keeps nothing else. I want mevImageInfo to remember what was read: both codes, the sform, and the voxel-to-world matrix and size they were read with. The writer should reuse them only while the image still has that exact grid. Once the grid changes, the stored sform no longer describes the data, so a plain "was read" flag is not enough. The match has to tolerate float rounding, because a matrix rebuilt from rotation and origin differs in its last digits.

The read-back check after writing would repeat the qform/sform disagreement warning for forms the user already saw. So LoadNifti gets a way to stay quiet there. A test should write a target with a differing sform and code 2, resample onto it, and check that the output has the target's sform and codes. It should also check that a changed grid falls back to scanner qform only.